The two SQL in-list builders on TStrIntListOps, SQLWhere and SQLWhereInt, each carry their own full copy of the same logic. Each returns the empty fallback when there are no rows, joins one item per row with commas, and wraps the result as an in-list clause. The only difference is how an item is written: a quoted string in one, the row's integer in the other. Please remove this duplication so the two cannot drift apart. Their output must not change.

SQLWhere and SQLWhereInt both read Rows(). If the count is zero they return aEmpty. Otherwise they loop over every index, add a comma before every item except the first, and hand the joined string to sqlInList together with aPrefix and aField. Apart from the per-row expression, the bodies are the same: SQLWhere uses SQLQuotedStr(rows.Get(i)) and SQLWhereInt uses QString::number(Int(i)). Any fix to the empty case or the separator currently has to be made twice.

I'll add a small helper in the anonymous namespace next to sqlInList. It takes the row count, the prefix, field and empty-fallback strings, and a callable that produces item i. Each method then passes a lambda for its item. I'm making the helper a template on the callable rather than taking a std::function, because both call sites are local and this avoids extra overhead. I'm passing a count instead of the TStrings itself because SQLWhereInt's item comes from Int(i) on the ops object, not from the strings. So the lambda for SQLWhereInt captures this, and the one for SQLWhere captures rows by reference.

The empty case must still return aEmpty untouched, and a single row must produce no comma. A test should check, for both methods, the empty fallback, one row, and several rows. For several rows it should confirm the items come out in order, comma-separated with no leading comma, that SQLWhere still quotes through SQLQuotedStr, and that SQLWhereInt emits the integers.